Registering the test server library today writes its calculator class with no check on which file already holds it. It can silently take over a class that another existing library file holds, and unregistering can remove a class that now belongs to another file. The test server should follow the same ownership rules as component libraries, so that vregsvr's refusal (and its -f override) applies to it too.

Right now DllRegisterServer and DllUnregisterServer in the test server call vell::RegisterClassObject and vell::UnregisterClassObject with calculatorRegistration(). Those calls probably just write or delete the class keys. The library registration path is moving to ownership-aware calls, RegisterOwnClass and UnregisterOwnClass from ClassOwnership.h. On unregister it can see E_CLASS_HELD_ELSEWHERE, and vregsvr reports the refusals it collects through TakeRegistrationRefusals. The test server still uses the plain calls, so it bypasses all of that. Tests run against it would therefore not exercise the behaviour users actually get. I could keep the plain calls and treat the test server as a special case. But its calculator class belongs to this library alone, exactly like a component library's object, so it should use the own-class variants. That means the include and the two call sites change. I also want a short comment saying why the class counts as owned.

The edge cases are the ones the tool now handles. If another existing file already holds the calculator class, registration should be refused under the default Refuse takeover and the refusal recorded. Under Replace the registration should go through. Unregistering while another file holds the class should leave its keys alone, and probably return E_CLASS_HELD_ELSEWHERE. Tests should pin down all three cases against this server, along with plain register and unregister when nobody else holds the class. I still need to check how the own-class functions decide that the other file "exists".